The role checks on the admin-only coupon endpoints, and on similar menu and table endpoints, are unreliable once the server is running. The allowed-role list they compare against may no longer be valid by the time a request arrives. Each route should reliably enforce its intended roles on every request. Admins should pass and others should be refused, with no undefined behaviour.

In register_coupon_routes I build a local std::initializer_list<Role> named admin. The POST and DELETE coupon handlers capture it by value and pass it to require_role. Copying an initializer_list does not copy the elements. It only copies a view of a backing array that lives as long as the enclosing function's scope. Once registration returns, every handler holds a dangling view. When a request later runs, require_role reads memory that no longer belongs to the list, so the outcome is undefined and may vary between builds. The same pattern, with floor and admin, appears in the table and menu registration functions.

The smallest correct fix is to write the braced list directly in each require_role call and drop the capture. The temporary array then lives for the whole call, which is exactly as long as require_role needs it. I could instead capture a std::vector or use a static array. That would likely mean changing require_role's parameter type or keeping a named object whose lifetime I have to reason about, and inlining avoids both. I apply the same change to every handler that captured one of these lists. Tests should check that admin-only routes return 403 for staff and succeed for admins on requests made well after registration, and that the table routes admit both Admin and Staff.